A program that serves automation objects itself and quits when its last client is gone can drop creations. Today it quits the moment the last object is released. A creation sent to the bus name just then, or to the unique name a client looked up a moment before, then hits a dying process and fails. The multi-process front already ends in an orderly way. Such a program should get the same: a way to ask the server to end once nothing is left, and a signal telling it when it may quit, with every creation sent in the meantime still answered.

Right now the front's private data runs its own linger logic through a QTimer and the flags nameReleased and lingered. With nothing to serve, it keeps the bus name for 500 ms. It then unregisters the name and keeps answering for another 500 ms. It emits idle only once no workers remain. Server, which a single-process program uses, has none of this. It emits idle when the exported count drops to zero after a creation, and the program quits at once. A client that released its last object and creates the next within a few milliseconds can therefore reach a process that is already gone. The same happens with a binding that resolved the owner just before.

Rather than copy the front's state machine into Server, I'll lift it into a small QObject, NameLinger, in the header both share. Its update(serving, settled) call takes over checkIdle's branches. It has a releasing signal that fires just before the name is unregistered and an over signal for the end, and lingerTime() keeps the 500 ms. Front then just feeds it serving and workers.isEmpty() and forwards over to idle. Server gets end(), which sets m_ending and calls update with whether anything is exported. onExportedCountChanged keeps telling the linger while ending, and over becomes the new ended signal. idle keeps its meaning, so existing users of Server are unaffected. Counting exported objects across the session and peer bridges moves into exportedCount() so that end() can use it too.

Several edge cases matter here. An object created during the linger must stop the timer. The name, once given up, stays given up, and the end simply follows after that object is released. Without a bus connection the update method skips the release branch and reports over in that same call, with no second wait. The unix socket must go together with the name, or a remote client would keep reaching the old process. Hooking releasing up to a removeSocket() that also clears m_socketPath does this, and it makes the destructor's later removal harmless. Connections already made on the socket keep being served.

The engine-process test loop, which alternates hosts and sends creations either to the name or to the owner looked up just before, should move into a shared support helper. Then a server-based program can be pinned to the same standard: hundreds of quick release-and-create rounds, including after the name is given up, with no error replies. Its main should call end() when its last client goes and quit on ended().